The debugger's F6, F7 and F8 save the source only when they start a run; a step while the program is stopped saves nothing. The check marks do not handle such commands well. They need to check exactly as after a save when one of these commands did save, and ask for nothing when it did not. The difference shows most with a large text, which is checked only on a save: a needless check there is wasted work, and a missed one leaves stale marks. The recovery keeper needs the same knowledge of these commands.

Check marks learn which commands to follow through `watchCommands`. It takes the handler map and two lists: the commands checked after a save (`CheckAfter::Save`) and those checked after a load (`CheckAfter::Load`). Each command is either always treated as saving or not at all. The debugger's start and step commands fit neither list. Putting them under Save would start a check on every step while stopped, even though nothing was written. Leaving them out would miss the save that starts a run. A large text, longer than `CheckMarks::kLargeText`, is checked only after a save, so for it the error shows plainly.

I want a third kind, `CheckAfter::WhenSaved`, passed to `watchCommands` as its own list. For such a command, check marks should treat it as a save only if the source was in fact saved while the handler ran. The test's fake counts saves in `state.sourceSaves`, so comparing that count before and after the handler is probably the way. I prefer this to making the debugger tell check marks directly, because it keeps check marks working from the handler map as it does now. `Application` has to pass the new list to check marks. `recoveryKeeper_.watchCommands` gets it too, since it has the same problem with knowing whether a save happened.

The test builds a text larger than `kLargeText` and binds `cmd::MainMenu1_Debug_StepOverClick` to a handler that bumps the save count only when a flag says so. It first asserts that this command is in the WhenSaved list. Called without a save, the command must leave `client()` null, so no helper is started. Called with a save, a client must exist and be checking, as after a save. A short `qWait` after each call lets any queued reaction run before the assertions.

While in these tests, I am replacing `QTRY_VERIFY_WITH_TIMEOUT` with an `eventually` helper from the support header `real_tools.h`, wrapped in `ASSERT_TRUE`. The QtTest macros probably do not report their failures to gtest properly. A predicate that returns a bool lets gtest fail the test and stop it there. That matters for the slow waits on the helper, up to 60000 ms here. The same swap applies in the debugger tests that wait on `stoppedAt` and on the end state.